The function that formats a rasp rule as one line of text is hard to read and awkward to extend. Each piece of a row is glued on either with its own statement or with nested, parenthesised chains of `+=`, and the two styles are mixed throughout. I want the function tidied so that each part of a row reads as a single, flat statement. The text it produces for every kind of rule must stay exactly the same, because other code and saved output probably depend on it.

FormatRaspRow builds its result in a local `text`. It switches on `rule.OutKind` to write the out-test part: an equal-holding set in braces, `NotEqual` followed by an empty set, a card-count range in square brackets, or a one-of list split by " | ". It then adds the lead or follow situation, the top test, `Arrow`, the card name or `NoCardText`, and an optional " p" priority. Some pieces get one `+=` statement each. Others use chains like `((text += "top") += NotEqual) += "# "`, which only work because `+=` returns a reference, and they are hard to scan. Nothing is wrong with the output. The cost is in reading and changing the code.

I plan a small local lambda, `append`, that takes any number of parts and folds them onto `text` with a left fold over `+=`. Each row fragment then becomes one call with its pieces in order. A free helper or a string stream would also work, but the lambda keeps the change inside this function and the appends cheap. A fold expression needs C++17. The code probably already builds as C++17, since it mixes `RankNameOfChar` results with string literals, but I still need to check that. Swapping `"+"` for `'+'` and `"{"` for `'{'` does not change the output.

The one delicate spot is the top-char ternary. Mixing a string literal with `RankNameOfChar(...)` relies on an implicit conversion to a common type. I will wrap the "#" in `std::string_view` so both branches clearly have the same type. That assumes `RankNameOfChar` returns something convertible to or equal to `std::string_view`, which I still need to check. The card ternary with `NoCardText` stays as it is. I also need to check that `NotEqual` and `Arrow` are types that `std::string::operator+=` accepts, which they must already be.

A test should pin the exact string for each out kind. For the card count, it should cover the singular "card" when min and max are both 1, the "+" form when max is 8 and min is below 8, the "-max" range, and a single count. It should also cover a one-of list with several entries, both situations, both top tests including the "#" case, the no-card arrow, and rows with and without a priority.